The answer-dialog tests run kestrel-cli themselves. They build the command line, open a pipe, read what it prints, and hand back the exit status through an optional out-parameter. That helper is private to this test file. Other test files that compare GUI behaviour with the command-line tool probably need the same logic, and copying it means the Windows and POSIX pipe handling can drift apart between copies. The CLI-launching logic should live in one shared test-support place, and these tests should use it. What they check stays the same: exit status, the log line, and the JSON report.

Right now the file defines runCli in an anonymous namespace. It finds kestrel-cli next to the test executable through executablePath and pathFromUtf8. It appends the arguments, which are already quoted for the shell. It opens the command with _wpopen on Windows or popen elsewhere, sending stderr to NUL or /dev/null, and reads stdout in 4096-byte chunks. If the caller passed a non-null status pointer, it writes the pclose result there. Two tests use it. The log-line test asserts the status is 0. The report test parses the output as JSON and ignores the status.

What needs fixing is where this code lives. It is general test infrastructure sitting inside one test file, and it is the only reason this file includes program_path.h and cstdio. Any other test that wants to drive the CLI would have to copy the platform #ifdefs. I want a shared helper in the support directory, next to monster_files.h, in the kestrel::testing namespace, the same place sampleFilePath comes from.

For the shape, I'm dropping the int* out-parameter and returning a small result with an out field and a status field. Callers then read run.status or .out. That is easier to read than a -1 sentinel initialised before the call, and there is no null-pointer branch. I'm not considering a version that throws on a non-zero status, because the log-line test checks the status itself, and other callers may want to test failure exits. The pipe-failure case, where popen returns null, needs a defined status in the shared version. The old code returned an empty string and left the caller's status untouched, which for this caller meant -1. The shared helper should report a non-zero status in that case, so that ASSERT_EQ(run.status, 0) still fails as before.

Other files have to change: the new support header and its source, and the test target has to compile that source. I still need to check how the support directory is built, and whether a separate target links it. The helper moves the executablePath dependency with it, so the program_path include leaves this file. cstdio goes too, since nothing here uses fread or popen any more. cp932.h and file_names.h stay, because cp932ToUtf8, pathFromUtf8 and utf8FromPath are still used here.

Quoting is the caller's job, as before. The helper takes a string already quoted for the shell, and both tests keep wrapping paths in double quotes. On Windows the UTF-8 command still goes through pathFromUtf8 so it becomes a wide string for _wpopen. The Japanese arguments ためる and カラクリカカシ depend on that, so the shared copy has to keep that conversion exactly.

The tests keep their meaning. The log-line test still requires exit 0, exactly one line in cli.jsonl, and that line matching the GUI's line once the time is removed. The report test still parses stdout as JSON and checks the monster count and the line count against the report text. If the shared helper breaks stdout capture or the status, these two tests will show it. That is enough coverage, and I don't need a dedicated test for the helper.